The left pane of the main window has an empty panel where the file list should be. Users cannot see or pick files. At startup the pane should list the text-like files in the process's current folder, sorted, in a plain list style with no headers, no folders, no multi-select and no built-in popup menu. The reader depends on this list for picking what to read.

Today the header declares BrowseFiles as a plain TPanel. The layout code names it, sizes it, colours it, makes it a tab stop and aligns it to the client area. I want to swap that panel for the real file list view, TDqFilelistView28. It needs many settings: the text extension mask, file attributes, list view style, no column headers, read-only, and zeroed size, type, date and attribute column widths. If every setter reacted at once, the control could re-list the folder over and over. So I wrap the setup in BeginLoading/EndLoading on TComponent, and put it in its own ConfigureFileList so BuildLayout stays readable.

Nothing is listed during construction. Listing happens in a new FormCreate handler that reads the current directory and sets it. There is one edge case: if the directory already equals cwd, SetDirectory probably doesn't re-list, so I call UpdateFileList explicitly in that case. The test should chdir into a temp folder holding mixed files and a subfolder. It should then check the listed names, in sorted order, along with the settings, that the form's FileMenu is the control's popup menu, and the item sub-items.